Our test sources disagree on how they reach the code under test. Some use file-level using-declarations, others open the tessera namespace and pull in a helper namespace. They should all live in one shared test namespace. While I'm in the name-comparison tests, the randomized check should also exercise bytes above 127. That way the fixed example cases are no longer needed to guard that ordering.

This file currently names CName and CompareNames through using-declarations at file scope. Other test files instead wrap themselves in namespace tessera and add using namespace tessera::testing. I want every test in tessera::test, so the names resolve the same way everywhere and no file needs its own imports. For this file that means dropping both using-declarations and closing the new namespace at the end. The anonymous namespace with Sign and the random-name helpers stays nested inside it.

The file also has a hand-written test, CaseAndBlanksDoNotMatter. It checks that case and blanks are ignored, trailing blanks, prefix ordering, empty against blanks, "~" after letters, and high bytes sorting unsigned after ASCII. The randomized test AgreesWithCanonicalFormOnRandomNames already builds names of length 0 to 5 from an alphabet with upper and lower case, a blank, '~' and a digit. It checks CompareNames against the canonical form in both argument orders, so it probably covers most of those properties. The one gap is bytes above 127, because the alphabet is pure ASCII. I'll add \xE9 to the alphabet and keep the "compare unsigned" note next to it. Then I'll drop the fixed-case test. The random test should pin down that sign agreement holds when a high byte sits beside ASCII letters and '~'. The canonical-form reference also has to treat those bytes as unsigned, which I should confirm before relying on it. The other test files need the same namespace move and their helper calls brought in line.